Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit: long table rows, a nested conditional crammed into one comparison, a one-line anonymous struct, and constructor calls wrapped by hand. These files would not come out the same if run through the formatter, so any later real edit to them will pick up unrelated whitespace churn. I want the tests brought into line with the house style so they format cleanly and reviews stay focused. Nothing the tests check or how they run should change.

This API server test builds its fixture in initTestCase and constructs an ApiServer from the fixture's model, audio, recorder and sources. It runs a table of command rows through the server. A separate accessKey test loops over an anonymous struct of expected, given and result strings. The logic is fine. The problem is layout. The ApiServer construction is wrapped by hand in a style the formatter would not produce. The "slot 0 starts all bound, viewing-only skipped" row is far longer than its neighbours. The check on connectedSource packs a three-way nested conditional and the bound-name computation onto very long lines. The rows struct for accessKey is declared on the same overlong line that starts filling it.

The cause is simply that these lines were written, or later grew, without the formatter being applied. Other test files are in the same state. The TCP protocol test, the HTTP server test and the TCP API server test all have long one-line helpers and long string constants, so this is probably part of a broader pass rather than a one-off. I'll reflow this file the way the formatter would. That keeps the break points and alignment predictable, and it avoids inventing my own wrapping that the next format run would undo.

I considered pulling the nested conditional out into a small helper or a series of if statements. That might read a little better, but it goes past pure formatting. The formatter's layout is enough: one arm per line, with the conditions lined up. Conditional operators associate to the right, so laying them out this way keeps the same grouping. A non-target slot still expects its bound name. A Connect target expects the argument. A Disconnect target expects "none". Anything else expects the bound name. The anonymous struct keeps its members and initialisers in the same order. Only the braces move onto their own lines, so each row's fields map as before.

A few things need care. The comma expression in cleanupTestCase stays as it is, because changing it would be more than formatting. String literals must not be split in a way that changes their contents. Here only whitespace between tokens moves, and the HOST (Cam %1) pattern and every expected message stay as written. The table row's brace initialiser has to keep all ten fields in order.

No new test is called for, since the behaviour must not change. The proof is that the suite still compiles and every data row passes unchanged. Running the formatter over the file afterwards should produce no further changes.